The map benchmark builds its configuration in a temporary folder that disappears when the run ends. So the same input cannot be timed by hand with tessel-cli map, or beside xmllint, to see where time goes outside the harness. Let an environment variable, TESSEL_BENCH_MAP_DIR, keep it.

Right now Fixture holds a plain QTemporaryDir, which auto-removes its folder on destruction. The generated config (Devices = 100, VariablesPerProfile = 16) therefore exists only while the benchmark runs. I want to compare the cli's map path against xmllint on the exact same files, especially now that the cli reads EnOcean.xml on its own thread alongside the catalog. So the fixture has to survive the run on request.

I'll initialise Fixture's dir member from a small helper that reads TESSEL_BENCH_MAP_DIR with std::getenv. When it is set and non-empty, the helper mkpaths the folder, creates a unique map-XXXXXX subfolder under it so repeated runs don't collide, and turns auto-removal off. Otherwise it returns a default QTemporaryDir, so normal runs behave as before. Returning QTemporaryDir by value relies on its move support, and the member initialiser replaces default construction. If the kept dir fails to be created, isValid() turns false, as with the default, and the fixture's existing checks probably apply. A comment should name the manual command.